The decoder's simulator only speaks the AGW interface, so a setup that reads frames over a KISS TCP port cannot be tried against it. Running simulate with `--kiss` should serve a KISS TCP port and play the same frames to every connected client.

Today `AgwSimulator` plays its frame source only to AGW clients that asked to monitor. I am adding a KISS TCP side (`listenKiss`, `kissPort`), so the AGW name no longer fits. I prefer renaming the class and header to `ModemSimulator` over a separate KISS simulator class, because both sides share the frame source and the rate. The rename reaches this program, which builds the engine in its peer thread from `NumberedFrames` and sets the rate to 1e9. Here only the include and type change: it still uses `setRate` and gets no KISS option. The tests get the new name, and simulate gets the `--kiss` option.

The KISS side must send every frame without waiting for a monitor request. It must escape FEND and FESC inside a frame, and ignore whatever the client sends, even AGW requests. A test should check that all frames arrive in order, one holding those bytes, and that `port()` stays 0 when only KISS was opened.